The absence page can't be printed from today. When the user asks to print while on it, nothing is offered. The page should answer the print request like other pages do. The wizard should offer the fixed documents for the school's language (the recap, and in French also the absence letter and attendance register), followed by the absence module's letter templates. The chosen document should then be produced for the selected pupils and dates.

Right now the form only declares WM_ORVO_CLASSE_CHANGED, WM_ORVO_ELEVE_CHANGED and WM_ORVO_KEY, so a print broadcast never reaches it. I need to override WMPrint and WMPrintReply and add the two print messages to DeclareMessages. WMPrint sends a TPrintRequest asking for pupils and dates. Its Reports field points at a title list the form keeps itself, so that list has to be a member (FReports) that lives as long as the page. I build it in FormShow when it is empty, and in WMPrint too, in case a print request arrives before the page is shown. German gets only the recap title, then the templates. Otherwise there are the three French titles, then the templates found through GlobalParams.Documents->FillByType for the absence module.

In the reply, an index past the fixed titles means a letter. I keep the template ids in a parallel list (FLetterIds) and look the document up by id, not by position, because the template list can be read again while the page lives. If the id is no longer there, the lookup gives nothing, and I have to handle that. The letter printing itself goes in a private helper. Tests should check the titles offered per language, that the template titles come after the fixed ones, and that a letter reply maps to the right template id.